Saving a picture at a size other than the window's is slow and wasteful. The export paints the record in bands of rows, recolours each band and copies it into a full 32-bit image, so a large save, such as 16 times the window, holds about four bytes per pixel and handles the picture piece by piece. I want a save painted once, the way the window's renderer paints it, into an 8-bit indexed picture whose colour table takes the replacements once, with failed pixels still showing the window's nearest colour. When the window's colours don't fit in a table, the save should come out in RGB32 instead.

Today paintExport, for any size but the window's, asks the generator for rows in bands of kExportBandRows and looks at the cancel flag between bands. It recolours each band's table with the replacements and copies the band into an RGB32 image, and each failed pixel takes the colour of the nearest grid position of `shown`. The tests reflect this. The wide-size test builds its height from kExportBandRows so that it gets three bands with a short last one, and it only checks pixel values against a single flat window colour.

The picture the renderer paints is already an indexed image whose failed pixels are kFailedIndex. The export can therefore be painted whole into one indexed image and the table recoloured once. Failed pixels then need table entries of their own: one per distinct window colour near a failed pixel, appended after the strip's entries. A flat or modestly coloured window fits easily in the 256 entries. A window whose nearest positions carry more colours than the remaining entries can hold cannot fit. That case has to fall back to RGB32 rather than drop or merge colours, because the failed pixels must still look exactly like the small picture. The band constant goes away, and a cancel is now seen only once painting ends. That is coarser than between bands, but it is what painting the whole picture at once allows.

The tests have to pin the format down as well as the pixels. The larger-is-painted test should expect Format_Indexed8, since its window colours get entries of their own. I'll rename the wide test and drop its band-based size for 1200 x 1065, which is wider than it is tall and has an odd height, so it has a middle row. I'll run it over two windows. The flat one must give Format_Indexed8. The other colours every position distinctly with qRgb(x & 0xFF, y & 0xFF, (x >> 8) * 2 + (y >> 8)), which far exceeds the entries left, and must give Format_RGB32. For the expected colour of a failed pixel I'll stop assuming one colour. It becomes `shown` at nearestGridPosition of x and of y, with the height as the shorter side. That checks the mapping in the wide direction, where positions beyond the window's picture take its edge. SCOPED_TRACE tells the two cases apart. The cancelled call keeps using the flat window.

Other callers that compared against the export as RGB32 may now get an indexed image. The slide show test that compares a saved screen-size picture should convert the export to Format_RGB32 before comparing, since QImage equality probably depends on format. The header comment has to say the new formats, the 68 strip entries and the coarser cancel.

The export thread is meant to start no threads of its own and to paint on the painter's threads, so an exporter test should also count the process's threads during a 16x save. Counting them through /proc/self/task while waiting in short slices is enough to catch any extra thread that lives longer than a slice.